The record command's --seconds option accepts a value that is not a real number, such as "nan", even though it is range-checked. A bad duration then reaches the recording logic instead of being rejected. Non-finite input should fail as a bad command line, like any out-of-range value.

Today --seconds on the record command is validated with CLI::Range(1.0 / packetsPerSecond, 1e7). The check probably rejects a value only when it is below the minimum or above the maximum. Every comparison against NaN is false, so "nan" would pass both tests. The string probably converts to a double without complaint, so the option gets through. Infinity should already fail the upper bound, but I want one rule that plainly demands a finite number rather than relying on how the comparisons happen to fall. The command's help text says exit code 2 means a bad command line, and this value should produce that instead of a strange recording.

I'll add a small FiniteRange validator in a shared header that rejects non-finite values and otherwise enforces the same bounds. It drops in where CLI::Range was. The integer --packets check keeps CLI::Range, since integers have no NaN. Other double options elsewhere in the tool probably want the same validator and need a look. Tests should confirm that "nan", "inf" and "-inf" for --seconds exit with a command-line error. They should also confirm that the bounds 1.0 / packetsPerSecond and 1e7 are still accepted and values just outside them are still rejected.